Opening a large layout document is slow, because every entry in the file is read and stored one at a time on a single thread. When nothing in a file needs entry-by-entry judgement, the load should go faster, and the resulting document should be exactly what the current sequential read produces.

Today ReadCurrentLayoutEntries reserves rows from the file length, capped at kReservedRowsAtMost, and then loops. Each iteration reads an index and a LayoutEntry and stores it, and SetLayoutEntryAt grows capacity when the index exceeds it, copies fields, marks the row changed and updates the high-water marks for every single entry. On a large board that per-entry bookkeeping plus the serial decode is the cost. I want to try a piecewise, parallel read first and fall back to the existing loop whenever it declines. That keeps every file that needs judging, such as odd indices or legacy cases, on the proven path. If the helper returns true, the function returns FileError::Ok straight away.

The row store needs a bulk protocol. Growth happens once up front (PrepareLayoutRowsFill). Workers copy fields only, with PutFilledRow, so no shared counters are touched concurrently. FinishLayoutRowsFill then sets highest used and written, first free, marks all rows changed and flags the document modified. It does nothing if highest is below 1. So that both paths agree on capacity, I also factor SetLayoutEntryAt's growth rule into LayoutCapacityAfterSetting. Tests should check that a large file loaded both ways gives identical rows, capacity, g_highestUsed, g_firstFree and Modified state. They should also check that a file the helper rejects still loads correctly through the loop.